When the serial monitor can't open its port, users get only a generic "open serial port failed" message. The underlying reason, such as permission denied, the port being busy or gone, or a system error, is thrown away. The monitor's failure should carry that detail so users can fix the problem.

Today openMonitorPort wraps two kinds of failure in the same Outcome built from msg::OpenSerialPortFailed, with no details. That happens when no port name is configured, and also when openConfigPort comes back with no port and the PortFailedToOpen id. openConfigPort is gaining a cause-specific explanation through portOpenDetails, which covers permission denied, busy (held by a named holder when one is known), gone, no such device, not a serial port, or the system text. The monitor wrapper drops that explanation because it builds a fresh Outcome. I'll keep the monitor-specific headline and id so callers and message lookups stay the same. The failed lambda will take a details string, which I'll pass into the three-argument Outcome::failure. In the missing-name case the details are empty. In the open-failure case I copy opened.outcome.details().

Another option is to return openConfigPort's outcome unchanged. That would change the message id the monitor reports, so I'm not doing it. Any other outcome is still passed through as before.

Tests should check three things. A missing name gives OpenSerialPortFailed with empty details. A denied or busy open through a fake PortOpener gives OpenSerialPortFailed carrying the matching detail text. A successful open still returns the port.